In a zip book whose pages sit in folders, the list shows pages by bare name, so two entries can share one name. Double-clicking the second of those rows shows the first entry's page instead of its own, and that row is not marked as the page it shows. Each row should show, and be marked as, its own entry, including when it is opened before the other row of that name.

Today a double-click passes only the row's path from RowPath to LoadPageFile, and the session loads by that path. Rows listed under one bare name give the same path, so the zip lookup probably settles on the first matching entry every time. Afterwards, FindPageRow matches on folder and file name, which likely lands on the first row of that name too, so the clicked row keeps its listed state. Making captions unique by putting the folder back into the name is not what I want, because bare-name listing is intended and two entries can carry the same full name. Instead each row should remember which archive entry it came from. The listing already reports its entries, so I pass them to FillPageList, read them back with RowEntry, and carry the entry through LoadPageFile, session.load, prefetching of neighbours, FindPageRow and CurrentListedBook. The status and go-to-page code also look rows up, so they need the entry as well.

The test should open row 2 before row 1, so that a page left on screen from the earlier row cannot explain the result. It should expect width 130 for row 2 and 120 for row 1, and check that each clicked row no longer reads as kRowListed.